The big-endian copy helper has three near-identical loops, one each for 2-, 4- and 8-byte values. They differ only in the integer type and the byte-swap builtin. The duplication makes the function hard to read, and it is easy for one branch to drift from the others when someone edits it. I want the helper tidied so the per-size logic lives in one place. Its behaviour must not change: the same byte swapping on little-endian builds, and a plain copy for other sizes or on big-endian machines.

Today CopyFromBigEndian checks for a little-endian build with __BYTE_ORDER__. On such a build it runs a chain of if statements on size. For 2, 4 and 8 it casts to and from uint16_t, uint32_t or uint64_t, loops over count elements applying the matching __builtin_bswap, and returns. For any other size, or on a non-little-endian build, it falls through to std::memcpy of count times size bytes. The three loops are copies of each other. That is the whole problem: the function is not buggy, only repetitive.

I'll move the loop into a small function template that takes the element type as a template parameter and the swap operation as a callable. Each size then becomes one call inside a switch, with a lambda wrapping the builtin. I pass the builtin through a lambda rather than as a function pointer because compiler builtins usually can't have their address taken. A lambda also inlines cleanly. I could make the template pick the builtin itself from sizeof(T), but passing it in keeps the helper plain and avoids a second level of dispatch. The default case breaks out to the existing memcpy path, so odd sizes like 1 or 3 behave as before. The template sits just above the function, outside its conditional block, and isn't used outside it, so nothing else needs to change.

A test should feed known big-endian byte sequences for sizes 2, 4 and 8 and check the values in native order. It should also check that size 1 and some other odd size are copied byte for byte, and that a count of zero writes nothing.